The variable archive that log conversion reads and rewrites is handled too trustingly. A damaged or foreign archive (wrong header, rows with too few or too many fields, bad escapes) should be refused with a message naming the file and line, and neither the archive nor the output should be touched. An archive path that equals one of the given logs or the output file must also be refused. When a whole folder is given, the archive and any lock or left-over files it leaves there must not be read as logs. Two conversions run on the same archive at once must take turns, so that neither loses the other's records.

Today ParseLog takes the log set, the output path and, last, the archive path. It probably reads the archive, adds the records from the given logs, and writes the archive and the output. The existing test AnArchiveKeepsEveryVariableEverRead runs a series of conversions in which logs vanish between runs and the archive carries their variables forward. Each step deletes its given logs with a plain fs::remove. Nothing there covers a folder given as the log set, a broken archive, an archive that collides with another path, or two runs at once.

Each of these gaps has its own cause. If the archive is read and written with no exclusion, two runs both read the old archive, and the later write drops what the earlier one added. If listing a folder takes every file, then the archive, a lock next to it, or a temporary file left by an interrupted write such as "keep.tsv.tmp.Q1w2E3" is parsed as a log. A left-over holding a cut record would then cause a bogus failure. If the archive reader is lenient, a header with only three columns, a row of 6 or 8 fields, an unknown escape like "\x", or a trailing backslash is either misread or half-applied before the error surfaces.

My plan is a scoped archive holder, a KeptArchive in a new conversion/kept_archive.h. Its constructor takes the archive's lock and waits if another run holds it. Read fills SetRecords, and Replace writes a temporary file and renames it over the archive. Releasing the object drops the lock. Holding the lock from read through replace is the point. The cheaper choice of locking only around the write still lets two runs start from the same old contents, so one run's records are lost. The temp-then-rename write means a failure never leaves a half-written archive. That matters for the guarantee that a refused archive stays byte-for-byte unchanged.

Other places have to follow. The log listing must skip the archive path, its lock file and any ".tmp." sibling, probably by name relative to the archive. ParseLog must check, before touching anything, that the archive path is not one of the given logs ("would replace the log it is made from") and is not the output path ("are one"). Archive parsing must check the header and field count per line and reject bad escapes. It reports "keep.tsv:N: not a list of variables" together with the detail, such as the field count. All of this must happen before the output is opened, so that tsry.nss does not exist after a refusal. The existing test's cleanup loop must remove only regular files now that "." can be a given entry.

Edge cases include an archive that is only a header, which is valid and must not be refused on its own. The output may be named as the archive while a folder is given. A second waiting run must not create the archive early. The lock must also be released when Read or parsing throws, which the scoped object handles.

The tests should pin down several things. The folder case should give the same failure as the run before it, which proves the left-over was not read. Each malformed or colliding archive should produce its message prefix, leave the archive text unchanged and leave no output. For the concurrent case, the test should hold a KeptArchive on the main thread and start ParseLog for b.log on another thread. After a short wait it checks that keep.tsv still does not exist. It then reads and replaces with a.log's records, releases, joins, and expects the archive to equal ModelList for a.log and b.log together.